The EXIF reader exposes only whole-file entry points, so the individual decode steps (finding the header, bounded integer, string and rational reads, byte search) cannot be tested on their own. The formatting and assembly of the picture information page also cannot be checked without the UI. I want these steps and the page's lines reachable from tests, so bounds handling and number formatting can be pinned down.

Today the class offers readExif and readExifBytes, and everything they do after reading sits behind them. A bad offset or an off-by-one in a bound can therefore only be probed through a whole file, and the fuzz entry reports little about which step failed. I am making the steps public members: findExifHeader, decodeExif, and readInteger, readString and readRational, which return false when the bound check fails and read nothing then. findBytes returns the first position at or after start, below fileSize minus length, or -1. Positions are std::int64_t, so offset plus count arithmetic does not wrap in 32 bits. Returning bool and writing through a reference, instead of a sentinel value, keeps a failed bound distinct from a real zero.

For the page, fixedText rounds once, half away from zero, to the coarser of the given decimals and four significant digits. Rounding once avoids the double-rounding drift of formatting twice, so 2.25 with one decimal gives "2.3". pictureInfo returns label, control objectName and value in page order, and it does not depend on widgets, so it can be tested. The dialog code probably still needs a look so it fills its captions from this list. Tests should cover reads that end exactly at fileSize, reads one byte past it, a pattern at the last legal position, the 2.25 case, and the count and order of the lines.